The six pattern tables behind 共享图形表 are built by parsing text at first use: strings are split on separators and each value goes through strtod. That is a roundabout and fragile way to build fixed data. The tables should come from typed integer data that is checked at compile time, and the public header should stop exposing a generic text-table parser.

Today 矩阵应用类::共享图形表 builds each table by calling 解析整数表 on one of the 表::…文本 strings. The rows are split on "\r\n" and the values on ",". Each value is converted through strtod and trunc, and short rows are padded with 0 up to the widest row. The header declares that parser publicly, and the cmath and cstdlib includes exist only to serve it. I plan to write the finder, separator, alignment and format-bit coordinate tables as constexpr int arrays. A small template helper in an anonymous namespace will turn a fixed-size array into a 整数表.

The alignment-coordinate table is the awkward one. Its rows are ragged, and the parser used to even them out with zeros. I plan to build it from the structured 表::方位调整标识坐标 entries for versions 1 to 40. Each row will have seven columns, and unused slots will be -1, not 0. I still need to check that every reader of 方位调整标识坐标表 treats -1 as "absent". After that I can drop the parser declaration and the two includes. I also need to check whether any other code still calls 解析整数表. The header comments change to say the tables are built once rather than parsed. A test should check the exact contents and sizes of each table against the version 1–40 alignment positions, and check that encoded symbols stay the same as before.